The matching screen should be playable with taps alone, not only by dragging. Tests need a plain way to press and release a widget without moving the pointer, either at a given point or at its centre. That lets them check that taps take names up, put them down and put them back.

This test-support header can press-drag-release through `drag` and move over a widget with no button held through `moveOver`. It has nothing for a simple press and release in place. The new matching test taps names, the empty bottom of the screen near {400, 590}, box middles and home boxes over and over. Spelling out `QTest::mouseClick` with the button and an empty modifier set every time makes the test hard to read. It also hides the fact that it is the widget under the point that takes the tap.

So I am adding an inline `tap(widget, at)` that wraps `QTest::mouseClick` with the left button and no modifiers. An overload taps the widget's `rect().center()`, since most taps land on a caption. I keep it beside `drag` so the two ways of playing sit together. A click with no movement should take a name up, and the test checks exactly that through `carry().held()`, focus and final positions. That test also needs to see a second tap, or a tap off the boxes, put the name back.